The FTP worker test redirects standard error into a file using a private helper that calls POSIX dup/dup2 directly. This helper only handles stderr and ties the test file to <unistd.h>. The capture logic should be shared so that other tests can redirect stderr, or another stream, into a file the same way. This test should keep working exactly as it does today.

Right now the test file defines StderrCapture in its anonymous namespace. The constructor flushes stderr, saves a duplicate of STDERR_FILENO, opens the target path for writing and dup2's it over the descriptor. The destructor flushes again and restores the saved descriptor. Only traceWithoutTraceFile uses it, to collect what the worker prints when ftp.log is a directory and so can't serve as a trace file. The logic is hardcoded to stderr and can't be reached from other tests. It is also why this file includes <unistd.h>.

I'll move it into a shared header, stream_capture.h, as StreamCapture, which takes the FILE* to redirect along with the path. The caller then passes stderr explicitly, and platform-specific descriptor handling lives in one place. The rest of this file uses Qt and standard headers, so the <unistd.h> include can go. The new class has to keep the current behaviour: flush before redirecting and before restoring, stay non-copyable, and restore the stream on scope exit, since the test reads the captured file only after the block closes. The old code never checks fopen for failure. I'd like the shared version to handle that rather than pass a null FILE* to fileno. The build setup probably needs a look so the header and any source file are picked up. The existing test already checks that captured output arrives in stderr.txt once the worker run finishes.